The command-line tool's `map` and `grid` commands misbehave on bad or hostile input, and the test suite does not cover these cases.

- **Bad readings.** One absurd depth reading in a recording stretches the colours and contour levels to millions of centimetres. An offset of any size is accepted.
- **Output folder.** `map` writes into its folder piecemeal. It does not refuse files it cannot replace before starting. It does not notice a second run writing into the same folder. It does not clean up after a run that was killed.
- **HT files.** When the HT files cannot be made, the whole map is lost.
- **Unbounded work.** `grid` can spin on a device that never ends a line. It can run out of memory partway through. It accepts extents off the globe.
- **Partial output.** When a write fails or hits a file-size limit, a half-written file can be left behind.

Every failure should be refused early or reported clearly, and each output should be either complete or absent. Tests should lock this behaviour in.

Today the fixture's `Run` builds a command from the quoted `SONDRALIS_CLI` path and the quoted arguments, redirects stdout and stderr into files in the temporary folder, and returns the status and output. There is no way to run the tool under a resource limit. Several of the behaviours I want to pin down only show up under such limits: refusing a `--size` that needs more memory than the process may have, and failing cleanly when a file-size limit cuts a write short. So `Run` takes an optional shell prefix, such as "ulimit -v 400000; exec ", placed before the command. It defaults to empty, so every existing call stays as it is. I use `exec` so the status seen is the tool's own, not a wrapping shell's.

For implausible depths, I edit the example survey so that one reading in its second half becomes 99999999. The tests expect three things:
- the map still succeeds;
- stderr names the file and the reading, as "1 depth reading beyond 12000 m set aside (the first: 99999999 cm)";
- the summary counts it beside the 53 zero readings, and the max depth and levels come from the remaining readings (1948 cm, 20 levels).

An `--offset` of 2000000000 must be refused with status 2 and must leave no folder behind.

For the map folder, I stage each hazard in turn:
- A folder sitting where `samples.csv` goes must be refused before any loading. I check this by confirming that `--verbose` printed no `LoadGPXFile` line and that the folder's contents are unchanged.
- A read-only `depth.bmp` must be refused.
- A run holding an exclusive `flock` on the folder's lock file must make the tool report that the folder is busy and leave `depth.bmp` untouched. This is why the fixture needs `sys/file.h`.

After that I set up a successful run in the same folder:
- a symlink to a file elsewhere must stay a link, with its target getting the new content;
- a stale hidden staging folder must be cleared;
- old `001.ht` and `003.ht` must be named as leftovers of an earlier map.

The final folder listing is compared exactly. A failed run into a nested new path must remove every folder it created.

For HT failures, I move the survey near the pole; the tool's error there begins "Can't write HT file: the points at". The HT files must then be reported as not made, while the other eight files are still written. A survey shifted across the antimeridian should instead say the map has no contour line and still write `depth.asc`.

The grid bounds are exercised in turn:
- `/dev/zero` must fail on its first line, which is longer than 4096 bytes.
- An oversized `--size` under a virtual-memory limit must be refused with a "needs about" message, and for `map` no folder may appear.
- Extents outside ±180/±90 must be rejected with status 2, and so must an `-o` that names a `.prj` file.
- Outputs that cannot be written must fail with "Can't write " and leave both the grid and its projection as they were. The three cases are a FIFO, a folder, and a read-only `.prj` beside an existing `.asc`.
- Under "ulimit -f 4", `convert`, `grid` and `map` must each report "File too large", keep the old file, and leave no temporary. I check this with a leftovers scan for ".tmp" or ".sondralis" names.

Finally, `grid` run under `script` on a pseudo-terminal must show "Interpolating [", the same kind of progress output `map` gives.